The control devices (the "\Device\Vexo4471NNN" names user-mode programs open) have no request handling of their own. Opens, closes and device-control requests need proper handling that keeps the adapter alive while a handle is open, runs control requests one at a time, and refuses the rest.

The header declares only the ControlDevice class, which names and numbers the device and its DosDevices link. Nothing states how a request sent to that device is served. What makes this delicate is that an open holds the device object but not the adapter context, and that context can be on its way out. So the open has to read the context pointer and take a reference while holding the extension's contextLock, the same lock that AdapterContext::Release probably takes on the last release. If the device is no longer present, the open fails with STATUS_DELETE_PENDING. An open of a name below the device fails with STATUS_OBJECT_NAME_NOT_FOUND.

I'm declaring one entry point, DispatchControlRequest, next to the class. Once a handle is open, that handle's reference keeps the context alive, so close just releases it. Device-control requests go to RouteControlRequest, serialized on the context's requestEvent. Everything else completes with STATUS_NOT_IMPLEMENTED. This relies on a shared CompleteRequest that the driver header exports. Tests should cover: an open racing removal, a close dropping the last reference, and two concurrent IOCTLs running one after the other.